The alarm song picker on Form4 only lists and previews wave files from a location derived from the application path. Users want the dropdown, and the play button that previews a choice, to reflect where alarm songs actually live according to the app's configuration, so that songs stored elsewhere can be chosen and heard.

Right now SongDropDown fills cmbSong from AlarmSet::waveNames given only m_app.state().strAppPath. cmdPlayB_Click builds the file to play with AlarmSet::wavePath from that same app path plus the selected text. Both lookups are therefore tied to the install directory and cannot use any other setting in the state. The SFjumper guard means the list is filled once, so a later change to the song location will probably not show up until the form is reopened. I am leaving that as it is.

I plan to pass the whole state object into new AlarmSet helpers, songNames and songPath. That way the lookup rule lives in AlarmSet, and Form4 does not need to know which fields matter. The listing and the path building have to agree, or a listed name could resolve to a missing file. A test should check that every name songNames returns resolves through songPath to a file that exists. It should also check that an empty selection still returns early.